Two places, the cubic setup in zcal and the fugacity naming step, run a step that returns nothing inside trap. Each wraps it in an optional<bool>-returning lambda only to learn whether it finished. That repeated boilerplate hides intent and invites drift. I want the "did it complete" check stated once and read plainly.

Today zcal forms the cubic in place inside trap, with the zcalMessage entry for the equation as the message. Because trap returns decltype(body()), the lambda is forced to return std::optional<bool> and a dummy true, and the caller tests has_value(). fugacityEvaluation does the same with fugasitycalMessage when it assigns the log name into result slot 6. The comment in zcal explains why the cubic is filled in by reference rather than returned in an optional, so I keep that shape and change only the wrapper. I'll add a small helper beside trap in the detail namespace that runs a void body under the same trap and returns whether it reached the end. Both call sites then become one condition.

Behaviour must stay identical. A trapped failure still yields std::nullopt, and success still goes on to Cardan or member. The cubic must only be read after a true result. A test should check that a trapping formCubic makes zcal return nullopt, and that a normal one gives the same roots as before.